A database opened through a symbolic link is not handled consistently. Restore already works on the file the link points to, but the other file steps (replacing a file by rename, keeping a second name, creating the temporary file, repair, the hot-journal check, leftover cleanup) act on the link's own name. The result can be a link turned into a plain file, with the real database left out of date. A leftover dangling link can also be picked as the name for the safety copy kept before a restore. Every step should act on the file behind the link and leave the link in place.

Today `BackupRestore` has its own `fileBehind`. It makes the path absolute and follows symbolic links for up to 40 hops. If there are more hops than that, as in a loop, it returns the last link it reached. Only restore uses it, plus two calls in the folder-backup leftover cleanup. The lower file layer does not follow links. So a rename with `Existing::Replace` over a linked database replaces the link itself. A hard link made from a link name links the symlink, not the data. The temp file is reserved next to the link instead of next to the file. Restore avoids this only because it resolves the path before calling down.

I want link resolution to live in `FileSafety`, as `FileSafety::fileBehind`, built on a chain of the visited names. Its rename, link and temp reservation can then resolve the path themselves. Repair, the journal check and the copy-name logic can share the same helper, and `FileSafety` does not have to reach up into `BackupRestore`. In this file that means deleting the local `fileBehind` and calling the shared one in `safetyCopyPath`, `keepSafetyCopy`, `lockTarget` and `copyIntoPlace`. The existing loop handling stays the same: after the hops run out, the result is still a link, and `copyIntoPlace` and `keepSafetyCopy` answer `ELOOP`. `keepSafetyCopy`'s own symlink check now overlaps with the one inside `FileSafety::link`. That overlap is harmless.

There is one more gap in `safetyCopyPath`. `QFileInfo::exists` is false for a dangling symlink, so a candidate name that is a broken link counts as free. The hard link created at that name would then probably fail with `EEXIST`, and the safety copy would not be kept. The candidate loop must also skip names where `isSymLink()` is true, and move on to the next `_n` suffix.

Tests should cover several cases. A restore through a link must leave the link in place, with the file behind it replaced and the safety copy sitting beside that file. A dangling link at `name_ennen_palautusta_<date>.mdb` must push the choice on to `_2`. A two-link loop must give `ELOOP` and leave both links untouched. The leftover cleanup in the folder-backup code should still find temp files beside the linked file, now that `removeLeftovers` is expected to look there itself. That still needs a look.